The two startup error messages about a missing or unreachable graphical session spell the program name "Zelvorim" by hand. If the product name changes, or differs between builds, these messages drift out of step with the rest of the program. They should take the program name from the single place that defines it, and keep the same wording.

Right now noDisplayMessage and displayFailedMessage are plain const char arrays, and each begins with the literal word "Zelvorim". The Portuguese wording otherwise tells the user that DISPLAY and WAYLAND_DISPLAY are unset, or that the session named by DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM could not be opened. I want the name to come from Version.h, through ZELVORIM_NAME. Because these are array initializers, I need a compile-time string. A macro that expands to a string literal lets adjacent-literal concatenation build the array at compile time. A QString or a runtime call would not do that, and it would change the type these messages have.

This only works if ZELVORIM_NAME really is a bare string literal macro, so I still need to check that Version.h defines it that way and that the build sees it here. The rest of the text must stay byte-for-byte the same, including the space after the name. A test should check that each message begins with the configured name followed by " precisa" or " não", and that the Portuguese text around it is unchanged.